Printing to a PDF printer from the print window is unreliable. A file is asked for only when the printer has no output file. If one was set in the printer set-up, or left over from before, the job silently overwrites it without asking. A job that fails part-way leaves the old file half-written.

Every print to a PDF should ask for its file, starting at the last one chosen, and confirm before replacing one. A failed print must leave an existing file and its other names untouched, leave nothing beside it, and say why and where. The progress bar should count copies too.

Today RunPrintJob wraps the installed printer in the local TPdfOutput guard. Ready asks for a file name only when the output format is PdfFormat and outputFileName is empty. It then adds ".pdf" when there is no suffix, asks before replacing an existing file, and sets the name on the printer. The destructor clears the name again if it chose one. After that, PrintSeals paints straight into the printer, and so straight into the user's file.

This goes wrong in several ways. If the printer set-up, confirmed in its own dialog, leaves a file name on the printer, Ready returns true and the job overwrites that file without any question. Because the destructor blanks the name, the next question cannot start at the file the user picked last time. Worst, QPrinter writes the target file directly. A full disk, a read-only folder, or an exception part-way through the job (a seal whose picture fails to recolour in black printing, for example) leaves the old file truncated or replaced by a broken one.

I will move this out of the form into a shared print module, print/pdffile.h, rather than patching TPdfOutput in place. The rules for a PDF file belong to printing, not to this one window, and other print paths probably need the same ones; that still needs a look. The form will ask app::PrintsToFile whether the printer writes a file. If it does, it always calls app::AskPdfFileName with the document folder and the window title's base name, and stops on an empty answer. The job itself then runs through app::PrintIntoFile, which takes the PrintSeals call as a callable. That function, not the form, decides how the file is written, so that a failure leaves the old file as it was, nothing stray beside it, and hard links intact. It probably works through a temporary file elsewhere and copies back into the existing file rather than renaming over it, since renaming would break other names. When the printer is not a PDF printer the callable runs directly, as before.

The progress count also changes. It is currently the number of seals, but copies print more sheets than that. I will multiply by app::SheetsToPrint(*printer, copies) and build the TPrintOptions once, so the count and the job agree on the copies. The paint lock and file-activity panel stay around the whole job.

Some edge cases need care. A cancelled question prints nothing and writes no file. Answering No to "已存在。要替换它吗？" goes back to the question instead of aborting. After a successful print the printer keeps the chosen name, so the next question starts there. The error on failure has to name the file and the reason.

The tests should pin all of this down with a test printer and pdfinfo counting pages:
- the sequence of names offered across several prints, including after a real set-up;
- one confirmation message, of kind Confirmation, with the exact text;
- the resulting entries in the folder, with nothing stray;
- on a full, read-only or missing target, the old 10000-byte content unchanged, no leftovers beside it, and the message;
- a hard link still sharing the file afterwards;
- page counts equal to seals times copies.

The existing print-job test helpers move into a shared fixture so both test files can use them.